On a high-DPI X11 desktop the FLTK build of the UI draws at one device pixel per layout pixel. The desktop's Xft dpi setting is ignored, so forms, text, tooltips and popup menus all come out tiny. The Win32 side is being taught to scale, and the FLTK platform should match it. It should read the desktop's scale and draw at that scale. Layout code should keep working in the program's own layout pixels, so that screen sizes and text measurements come back in those units and forms still fit. Hint texts and context menus should grow in step with everything else.

Right now TFltkPlatform works entirely in device pixels. The constructor sets Fl_Tooltip::size(12) as a fixed value. ScreenSize returns Fl::screen_xywh's width and height untouched. MeasureText resolves the font at the requested height, then returns the widest line and lines times fl_height() straight from FLTK. PopupMenu builds Fl_Menu_Items with text only, so they get FLTK's default label size. None of this knows about a scale, so nothing follows a desktop configured for, say, 192 dpi.

First I need a source for the scale. On X11 the conventional one is the Xft.dpi resource. XGetDefault(fl_display, "Xft", "dpi") reads it, but fl_display only exists once the display is open. Calling Fl::w() first forces that, and pulling in FL/x.H gives me fl_display. When the resource is missing, the scale is 1.0. The text-to-scale conversion (ScaleOfDpiText) probably belongs in the shared scale header, so that the rule "scale is dpi over 96" lives in one place with Win32. I'll expose this as DesktopScale and let the base platform hold the current Scale().

The boundary has to be clear. Layout code (forms, bounds) stays in layout pixels, and only the FLTK side converts. ScreenSize therefore unscales the screen dimensions with UnscaleLength, because forms are positioned against it. MeasureText has to measure the way the text will actually be drawn: I pass Scale() into ResolveFont so the face gets its scaled size. Then I convert back with UnscaleExtent, which should round up so that a label sized from the measurement still holds its scaled text. Plain rounding could clip the last glyph. The tooltip size moves into an ApplyScale method that computes ScaleLength(kTooltipTextSize, Scale()), which can be called again if the scale changes. Popup menu items get labelsize_ set to ScaleLength(FL_NORMAL_SIZE, Scale()). Writing the member directly avoids depending on an accessor.

Scaling the whole FLTK screen instead is an option, but the controls file already places widgets by scaling rects itself, and Win32 does per-control work too. Doing it explicitly keeps both backends consistent. Other pieces still need scaling separately: the drop-down button widths, tab strips, default fonts on controls, and form geometry in PlaceWidget. Those live in the control code, along with a ResolveFont that takes a scale. I should also check that ApplyScale runs only after Scale() has a meaningful value when the constructor executes.

For edge cases: at a scale of exactly 1.0 every conversion must be the identity, so existing layouts stay pixel-identical. Odd dpi strings or non-integer scales such as 1.25 depend on the rounding helpers. Tests should pin down that ScaleOfDpiText("96") gives 1.0 and "192" gives 2.0. They should also check that UnscaleExtent never reports less than the true extent, and that at scale 2 ScreenSize halves the device size while MeasureText's result, scaled back up, covers the drawn width.